Dialogs, pickers and the block screen each save the cursor, and sometimes the text attribute, by hand and put it back by hand at the end. Any early return or thrown error skips that step and leaves the cursor in the wrong place. Restoring should happen on every way out, through one shared mechanism.

Today each caller does this its own way. GlobalCommands, PickCharset, PickColor, PickChar and PickTdfChar read WhereX and WhereY into locals and call GotoXY at the end. The block code has its own TKeptCursor with a Restore method, and the dialog code has a private TSavedCursor that also keeps GetTextAttr. All of these depend on the restore line being reached, so an exception or an added return silently leaves the cursor moved. I want one scope-bound class in this header that saves on construction and restores in its destructor. The attribute part is optional through a KeepAttr flag, off by default, because only ShowMsgBoxHeader and InputBox saved the attribute before, and the pickers must not start resetting it. I make it non-copyable so a copy cannot restore twice.

The callers then drop their manual restore calls. PasteFromFile needs an inner block so the cursor comes back right after RestoreScreen and not at the end of the loop. Timing changes a little. In LeaveBlockMode the restore now runs after Image is assigned, and in PickColor after the return value is built. That looks harmless but is worth a check. A test should leave a dialog on each path and confirm the position comes back, and the attribute too only when KeepAttr is set.